In the compact layout, the main window's canvas is still as tall as the full layout. If something below the visible area takes the focus, or the mouse wheel is turned, the view can scroll to parts that should not be there. The count labels are clipped to a fixed width. Keyboard focus cues are not shown. The compact window should have nothing to scroll to. The full layout should scroll only on a screen too low for it, in both directions. Labels should fit their captions, and focus should be visible.

Right now createControls fixes the canvas at kMainClientWidth by kFullClientHeight whatever the layout is. It turns both scroll bars off at creation, and FormCreate only sets the window to the compact size. The scroll bars being off hides the bars, but it does not stop scrolling. QScrollArea still scrolls to show a focused child, and the wheel still moves the hidden range, because the canvas is taller than the viewport. ToggleLayout changes the window height and the vertical policy in one place and resets them in another, and it never touches the horizontal policy.

I want one routine, applyLayoutSize, that derives everything from m_compactLayout and m_scrollBarsInFullLayout. It sizes the canvas to the compact or full height, so compact has no extra content. It sets both scroll bar policies to as-needed only when the full layout is on a low screen. Then it sets the window's fixed size. FormCreate sets m_compactLayout before calling it, and ToggleLayout flips the flag first and then calls it, so the ordering matters. Because the canvas shrinks, the old ensureVisible(0, 0) reset becomes unnecessary. Making the canvas smaller is better than filtering wheel and focus events, since the behaviour follows from the geometry itself.

MakeCountLabel should size itself to its caption with the shared SetFittedCaption helper instead of a hard-coded 330×17 rectangle. ShowFocusCues(this) runs after the tab order is set. The card chooser header moves to common, so the include changes. Tests should pin the compact size to 498×202 and the full size to 498×687 on a screen taller than 708 pixels, with the vertical scroll bar policy off in that case.